Integer-keyed table reads and writes always go through an out-of-line call, even when the key falls inside the table's array part. That is the common case in hot interpreter paths, so the call overhead shows up. We want the array-part case to be handled without a function call.

Right now luaH_getnum and luaH_setnum are ordinary functions in the table implementation. getnum checks 1 <= key && key <= t->sizearray and returns &t->array[key - 1]. setnum calls getnum and only falls into the hash insertion path on a miss. Every array access pays for a call, even though the fast case is a single bounds check and an index. My plan is to split each function. The array check moves into inline wrappers in the header. The hash halves stay out of line under new names, luaH_getnumnode and luaH_setnumnode. setnumnode has to call getnumnode directly rather than the wrapper, so it does not repeat the array check it already failed.

I write the bounds test as (unsigned)key - 1u < (unsigned)t->sizearray. That is one comparison, and it still rejects keys of 0 or below, because those wrap around to large values. Callers keep the same names and signatures, so nothing else needs to change. Tests should cover keys 0, negative numbers, 1, sizearray, and sizearray+1, for both get and set.